Every tool window (the interactive assembler editor, the disassembler, the external modules window and others) carries its own copy of the same window plumbing. Each keeps the context and registry references, opens by restoring its place and registering, raises itself when already shown, keeps an "Always On Top" box tied to a setting, unhooks the mouse wheel and reports closing on destruction. The copies drift apart and every new window repeats them. The interactive editor should get all of this from one shared place. Its visible behaviour stays the same, including a fresh listing each time it opens.

Today InteractiveEditorWindow derives from QWidget and shell::ProgramWindow and holds m_ctx, m_windows and m_wheel. Its open_window only raises the window if window_open[form_number] is already set. Otherwise it restores the saved place, calls m_windows.opened and shows the window, then resets the listing, and under opt_save_on_top it reads the on-top setting into the checkbox. The checkbox's clicked handler calls set_on_top and saves the setting. The destructor unhooks the wheel and calls m_windows.closed if the form is still marked open. The disassembler and modules windows repeat nearly the same code, with the same fields and their own open paths and closeEvent handlers.

I mean to move that sequence into a template, shell::ToolWindowOf<Base>, in shell/windows/tool_window.h. It is templated on the Qt base because the disassembler is a QMainWindow and the editor is a plain QWidget. The window flags go through the base constructor. hook_wheel(wheel) replaces storing m_wheel, and join_on_top(m_on_top) replaces the lambda, so the base owns set_topmost, clear_topmost, the setting key and always_on_top_ticked. Each window adds its own behaviour through virtual hooks. For the editor, on_load calls listing_reset, which keeps the fresh listing at each opening. The modules window uses lay_out and on_load, and the disassembler overrides open_window for its busy case. I prefer a base class to free helper functions because the destructor bookkeeping and the ProgramWindow overrides have to live in the object itself.

Some details need care. The wheel may be null, so hook_wheel must accept null and the matching unhook must be guarded. The closed call must still depend on window_open, because a window that was never opened must not report a close. Hook order matters too: the old code showed the window before resetting the listing, and the base should keep that. The editor's changeEvent and closeEvent overrides go away, so the base has to cover whatever they did; I still need to check that against the old bodies. The install_interactive_editor declaration leaves this header, so I need to check where the Tools item "menuinteractive" now gets connected, probably in a shared install routine. The file-local q helper gives way to platform/latin1.h.

Tests should pin down these behaviours. A second open only raises the window and does not reset the listing. A fresh open resets the listing and restores the on-top state when opt_save_on_top is set. Clicking the box saves "1" or "0". Destroying an open window unregisters it, and a null wheel is handled cleanly.